Reading an XML file into Lisp lists uses the same wide-character builder as walking a DOM element, with only a boolean flag to tell the two apart. The file reader should build its lists directly from the parser's narrow text, producing the same results as today.

Today `elementList` and `Lread_xml_list` both construct `TreeListBuilder`. The second constructor argument is false for a DOM element and true for a file. The builder's helpers and events, `isBlank`, `hashOf`, `equals`, `startElement` and `text`, all work on `wchar_t`, so file input is probably widened before it reaches them. Every event also runs inside the `exit_` latch, so that a failing allocation never leaves as a Lisp exit across the parser.

I plan to move the list-building logic into a core templated on the character type. The DOM path keeps `wchar_t`. The file path gets its own builder over `char`, which removes the flag. Name checks compare against narrow literals with `std::equal`, and `makeString` overloads hand either width to `makeCompactLispString`. An `addressSlot` hash keyed on the prefix and local-name pointers probably caches names that the file parser interns. I still need to confirm that `streamTreeFile` accepts the new builder type and that the latch still wraps every event.

Tests should check that a file and its DOM element give identical lists, in both mixed and non-mixed mode. They should cover CDATA, whitespace-only text and non-ASCII content, and confirm that a null path still returns nil.